The test sources are formatted by hand, and each file follows its own habits. The own header goes first in some files and QtTest first in others. Brace placement for classes and namespaces varies, and access specifiers sit at different indents. Trailing comments use three spaces before the slashes, and long data rows are wrapped wherever the author happened to break them. Please bring the test files, including the linear-algebra tests, in line with the project's automatic formatter so that they match the rest of the code. Later changes should then show only real edits, not layout noise.

The linear-algebra test right now puts QtTest above the "core/LinAlg.h" include. It opens the TestLinAlg class brace on the same line, leaves "private slots:" flush left, and puts three spaces before its trailing comments, such as "input untouched" and the note on perm[0]. Its data rows in solveInPlace_data are broken at arbitrary points. None of this is wrong for the compiler, but it does not match what the formatter produces. The other test files, including the Spectrum, ErrPoints, DispA and body-executor tests, need the same treatment. Running the formatter by hand on one file would leave the set inconsistent.

My approach is to let the formatter's own output decide everything rather than choose a style per file. Includes are sorted so that QtTest falls in among the other angle-bracket headers after the project header. That is harmless, since each header should stand on its own. Class and namespace braces move to their own line, and access specifiers get a two-space indent. Trailing comments get a single space before the slashes. The anonymous namespace in the DispA test also gains a closing "// namespace" comment. Data rows are rejoined or rewrapped to the column limit. In this file the "swap" row becomes one line, and the "4x4 zero diagonal" row is split differently. The values in every row stay the same.

The risk is that moving includes changes meaning. QtTest now comes after "core/LinAlg.h" and before cstdio and unistd.h. That only matters if LinAlg.h quietly relies on Qt headers being included first. It probably does not, but a build will show it. The reflowed newRow chains have to keep the exact operand order, because the columns are typed, and a swapped value would silently change a test.

No new test is needed, because behaviour does not change. What I check is that every test target still compiles and the same rows pass. I also check that a second formatter run leaves the files unchanged, so the layout stays stable from here on.